Export's choice of format files and its image-tag rule live only inside saveExport. The default format file, the optional line options file (never for XML), and the rule that image tags become images only in PDF with PDF's line options on can't be reached from anywhere else. Other code, such as a preview or an export summary, needs the same answers and would have to copy the logic, which could drift. The export itself should behave exactly as it does today.

Right now saveExport does several things inline. It takes the default format file for row->code and makes sure that file exists. If useLineOptions for that code is on and the code isn't kTargetXml, it picks the line options file from lineOptionsSet and makes sure that one exists too. Otherwise lineOptions stays an empty QString. It also sets options.imageTags from PDF's useLineOptions setting, with only a trailing comment explaining that image tags go with PDF's. None of this can be reached from outside saveExport.

I'll move both rules into free functions next to WithoutLineBreaks and declare them in the header. The first returns a small struct holding formatFile and lineOptions. The second answers, for any format code, whether image tags are placed. A struct is better than two out-parameters, and saveExport can unpack it with a structured binding and keep its local names.

The image-tag function only returns true when code is kTargetPdf. So when saveExport passes kTargetPdf, the result is the same as the old expression. This keeps the current behaviour for the export engine, and still gives callers asking about other codes the right answer, false.

Edge cases: XML with line options on must still get an empty lineOptions and no line options file created. For a format with line options off, only the format file gets ensured.

Tests should check three things. The format file is always returned and exists afterwards. lineOptions is empty when line options are off or the code is XML. The image-tag function is false for non-PDF codes even when their own line options are on.